The workbench has no way to keep a record of what goes over the wire during a session. When a fault shows up overnight or around a link drop, there is nothing to look back at afterwards. I want to be able to start and stop recording a capture from the main window, with a clear indication that recording is on and which file it is writing to. I also want to open a saved capture later and look at the live session the same way. This lets problems be examined after the fact and shared with others.

The main form currently builds its tool bar, menus and status bar by hand. The File menu runs straight from Execute File through a separator into the print items. The menu bar has no View menu; Help follows directly after the settings menu. The status bar holds only the command status label, the cancel button and the connection label. None of these offers a way to record or view a capture. The recording object and the capture window exist as their own classes. The wiring lives in a separate WireCaptures routine. What this file needs is the controls themselves.

I will add a checkable Record Capture tool button next to the network path edit, at x 448, with the media-play icon. In the File menu, between Execute File and the print items, I will add Open Capture and a checkable Record Capture item, set off by their own separator. A new View menu goes just before Help and holds a Session item, which gives the live view a natural home. I am making the button and the menu item both checkable rather than having one mirror the other only through its caption. That lets the wiring code set both to match whether the recording is actually active. If a recording fails to start, both controls stay off instead of claiming something that is not true.

For the status bar I will add a RecordingStatusLabel that starts hidden. I register it as a permanent widget before the command status label, so it sits ahead of the existing widgets. The wiring code fills in its text and tooltip and shows it only while a recording is running. Each new widget is given an object name through Named so tests and lookups can find it. The header has to declare the new pointers, the menu and the wiring routine, and WireCaptures probably needs to be called from wherever the other Wire functions are invoked.

A test should click the tool button and check three things: the recording is active, the menu item is checked, and the label reads "Recording to night.csv". Stopping through the menu item should uncheck the button and hide the label. The recorded file should also contain every transmitted line, in order, across a drop and a reconnect, with markers for each.